A hidden Read can still leave pieces of the typed line behind after it returns. The C library's stream and terminal functions leave line bytes in vector registers. The caller's next lazily bound call, or a signal handler of its own, can then save those registers on its stack. Separately, when the read ends, the guard puts back the saved signal dispositions wholesale, which overwrites a handler another thread installed during the read. The header also does not say which signals make a read fail. The hidden read should leave no copy of the line except buf, should respect handlers installed concurrently, and should document interruption and buf contents on failure.

Today ReadHiddenLine wipes its own line buffer with explicit_bzero and calls WipeStackBelow. The guard wipes its signal stack and saved dispositions, and the library binds every symbol at load time. The documentation promises that the line "leaves no copy behind". One place is still not covered: registers. fgets, the glibc stream code and the terminal calls move bytes through SIMD registers, and nothing clears them. The next signal handler, or the caller's first lazily bound call, saves xmm/ymm/zmm state on the stack, and that puts chunks of the password right back in memory we thought was clean. So I add a ClearVectorRegisters step as the very last thing in ReadHiddenLine, after the stack wipe, so that no later code reloads line bytes into a register.

What it clears depends on the architecture, and the header has to say it exactly. On x86-64 it clears xmm0-15, all of ymm0-15 when AVX is present, and with AVX-512 all of zmm0-31 plus the mask registers k0-7. On arm64 it clears v0-31, except that the low halves of v8-15 are callee-saved, so the caller gets back whatever it had there. On other processors I leave the registers alone and say so, rather than imply coverage I do not have. The header's wording also changes from "no copy behind" to "no copy behind but buf", because buf is the one copy the caller asked for.

The second issue is in Release. It restores g_state.previous for every replaced signal without looking. If another thread installed its own handler while the read was running, we silently drop it. The natural fix is to read the current disposition first and restore only when it is still ours. IsOurs checks that SA_SIGINFO is not set and that sa_handler is PutBackAndRedeliver, PutBackAndStop or HideAgainOnContinue. sigaction cannot do the check and the swap atomically, so a handler installed in that narrow gap is still lost. The comment and the header both admit that instead of claiming more. The temporary struct sigaction is wiped with explicit_bzero too, for the same reason g_state.previous already is: glibc may fill parts of sa_mask from its own stack.

The header also has to describe interruption precisely. A caller's handler installed without SA_RESTART makes the read fail, even partway through a line, and the operation returns -1. Only job control resumes a hidden read. With SA_RESTART, which glibc's signal() sets, the read simply continues. But on a terminal not in canonical mode each key is waited for with poll(2), which no handler restarts, so any caught signal ends the read there. This applies to every operation, not only Read. It replaces the old one-line remark that interrupted calls are not retried.

The return-value text also gains a statement about what buf holds on failure. A hidden read that returns -1 leaves buf as it was, except for the NUL case, which empties it. ReadPassword, by contrast, leaves buf empty at end of input, on a failed read, or when stdin is not a terminal. I need to check that the code really behaves this way on every path before documenting it.

For testing, searching our own memory for the whole secret is no longer enough. Register saves split data into 16-byte lanes, so a copy is rarely whole. Instead I count 8-byte pieces of the secret. The scan also has to be of a stopped child's /proc/pid/maps and mem, where the secret arrives only from the terminal, and probably also its register set read through ptrace. The test should show that no piece survives in any writable mapping or vector register after Read returns. A second test should show that a handler installed by another thread during the read is still in place afterwards.